The trailing comments in the case table of the SplitStarRecords test sit one column further right than the project's formatting style wants, so the formatter would flag or rewrite the file. Bring the comment alignment in line so the formatting check stays clean.

In the kCases table of the test that reads at most 9093 records, three entries carry trailing comments: the "\r\n" stride note, the "no final line end" note and the "a partial record is no star" note. They are aligned as a block, but the longest entry, the one built from kExample.substr(0, 20), has three spaces before its comment. The usual style, which is probably what the project's formatter enforces, puts exactly two spaces before a trailing comment on the longest line and aligns the others to that column. So the whole block sits one column too far right.

The fix is purely whitespace: I drop one space before each of the three comments, keeping them aligned with each other. The cases, expected counts and comment wording stay the same, so the test's behaviour does not change. No other code should need touching. The way to confirm this is that the formatter leaves the file unchanged and the test still passes.